When a draft is refused because its lines name vouchers they should not, the refusal is not recognized as a "refused for what it books" case. Only the money-related refusals are caught today. Both kinds should be classified the same way, so those refusals get the same handling.

`refusedForWhatItBooks` walks a fixed set of resource ids: Z7.Corvane.0662, 0792 and 0793. For each one it loads the zh-CN text and takes a 12-character marker starting just past the last `}`. It then checks whether the error contains that marker. The refusal about the vouchers a draft's lines name probably comes from Z7.Corvane.0681, which is missing from the set, so that error never matches. The fix is to add 0681 to the list and widen the comment to cover refusals for the named vouchers, not only for booked money.

That text may not end with a placeholder, or may contain none at all. Then `rfind('}')` returns npos, and npos + 1 wraps to 0 only by accident. I want that case handled on purpose: with no `}`, take the marker from the start of the text. I keep the 12-character marker approach rather than matching whole strings, because the errors embed parameters. A test should feed a 0681-style refusal and expect true. It should also cover a resource text with no `}`, and confirm that an empty error still returns false.